Decoding a raster file that holds several pages handles only the first page. Every page should be decoded, and each page's outputs should be written to the same output folder under distinct names. Otherwise later pages are lost, or they overwrite the earlier pages' files.

Today OutputFolder::create puts each file directly at folder_ / fileName. The decode command asks for fixed names such as the preview and the plane files. If I run the decode loop once per page, every page asks for the same names, and the pages collide. I could change every caller to build its own page-specific name. But PlaneFiles and the preview setup all go through create, so a per-folder prefix is simpler. The decode loop sets it once before each page ("page-2-"), and the callers stay unchanged. I store it in namePrefix_ and set it with setNamePrefix. create then joins the prefix and the base name before anything else runs.

The prefix has to be applied before the isInput check. Then a prefixed name that happens to match the input is still refused, and the error message names the actual path. An empty prefix must leave single-page output exactly as it is now. The prefix applies only to files created after the call, so files already created keep their names. A test should check three things: a two-page raster yields separate prefixed files for page 2; a one-page raster keeps the old names; and a prefixed name equal to the input file is still rejected.